The iconImage test decodes an ICO directory entry by hand, using raw byte offsets. Another test file already has a struct-based reader for the same entries. Both tests should share one way of reading ICO entries, so the offsets live in one place and cannot drift apart.

In TestWindowsResources::iconImage I currently compute the entry position as icoDirSize plus index times icoEntrySize. I then pull the size and offset with ico.u32 at +8 and +12, and compare image->data against m_ico.mid over that range. Another test source already defines an IcoEntry struct and a readEntry function in its own file. That function reads the same fields at the same offsets, so the directory layout is encoded twice. I'd rather move IcoEntry and readEntry into the shared test header, next to Bytes and addIcoImageRows, and mark readEntry inline because it now lives in a header.

Both tests then call the one helper. In iconImage, icoSize becomes entry.bytesInRes and icoOffset becomes entry.imageOffset. The has() bounds check and the byte-for-byte comparison stay as they are. The other test source drops its local copy, but I still need to check that it includes the header and that nothing else defines these names. The test should keep pinning that each extracted image matches the ICO bytes exactly.